The player week soak test and the player day simulation each build their own media items and fill the simulated media length table by hand. The two copies of this setup are identical, including the rule that zero-length announcements are left out so that the time limit cuts them off. Keeping two copies means they can quietly drift apart. I want this shared in one place so both simulations stay consistent.

Today the week soak builds each PlaylistMediaItem with the title "Parça", formats its length with PlaylistTimeUtils::formatLength, and sets the given type. It then walks every track of every segment in full, parses the duration back, and records that length under both FakeAudioSource::defaultUrl(track) and FakeMediaCache::pathFor(PlayerVm::_cacheKey(track)), so streamed and cached playback both see the same length. Announcements go through the same two keys, except those whose parsed length is 0s. Those are skipped on purpose, because an announcement with no entry never reports its end and the time limit has to cut it off. The day simulation does exactly the same thing.

I will move both pieces into a shared support header that both files include, so the item construction and the length recording are written only once. I keep the local item() wrapper in each file so the call sites do not change; only its body delegates. The shared length recorder has to keep the 0s skip and must write both keys for every item, or cached playback would lose its lengths. Nothing else in the setup changes. In both files the players defaults are still set right after the recording, and the lengthOf lookup in the day simulation still reads the same map. A small test of the helper should check both keys per track and announcement, and confirm that a zero-length announcement gets no entry. Beyond that, the existing week and day outcomes should stay unchanged.